When a recorded file is replayed, the tracker's "now" comes from the wall clock and not from the times of the recorded messages, so ages and expiry come out wrong. Replays should run on the recording's own time. Once live reception starts again, the application should go back to wall-clock time.

At present the GUI's GoCmd_Click builds a RecordedInput from only the pump and InputFormat::Auto, so the decoder knows nothing about the session clock. NowSeconds also now returns clock_.Time() instead of the whole seconds from clock_.Seconds(). Elsewhere, Session's before_message hook now sets the clock from pump_.MessageTime() before each message. RecordedInput now takes a pointer to the clock, and the command-line path passes &session.clock(). So in this window I hand session_.clock() to the RecordedInput that a replay creates, the same way the CLI does. I do not add a separate clock owned by the window.

The other half is going back to live. Once a replay has driven the clock to recorded times, live messages would be stamped with stale time. LiveSourcesChanged is the one place that already reacts when a receiver or network source starts or stops. There I call session_.clock().EndRecording() whenever either source is running. I do nothing when both have stopped: a replay that follows will set the clock again message by message. A test should replay a file, then start a live source, and check that NowSeconds follows the wall clock again. It should also check that ages during the replay match the timestamps in the file.